Movies and series are moving out of one model object per item and into a shared store that holds their texts, so that very large playlists and provider lists cost less memory. The code that reads a provider's series-details answer still expects the old per-item object, so it no longer fits what the content lists hand out. Opening a series must keep working as it does now: seasons the provider leaves undescribed still get a name and the series picture. Episodes that lack a title or picture still take them from the series.

Today `readSeries` and the helper `readEpisods` take a `const ContentModel &` and read its public fields directly. They copy `series.id` into `seriesId`. They use `series.icon` as the cover of a season that is synthesized from an episode key, named with `seasonWord`, a space and the key. They use `series.icon` again as the picture of an episode whose season matches none of the provided seasons. And they use `series.title` plus a dash and the textual `episode_num` as the title of an episode that has none. The content lists, `getContents` among them, now return lightweight references into a shared catalogue instead of `ContentPtr`, so callers no longer have a `ContentModel` to pass.

I could build a temporary `ContentModel` from the reference at each call site. That copies the very texts the catalogue exists to share, and it keeps two shapes of content alive. So I change both signatures, here and in the header, to take `const ContentRef &`, and I read `id()`, `icon()` and `title()` through its accessors. The movie stream-URL builder is changing the same way, and other callers of `readSeries` probably need a look too.

The behaviour has to stay identical. A test should pass a reference whose title and icon are known and check three things: a season made up from an episode key carries the icon as its cover, an episode in an unlisted season gets the icon as its picture, and an untitled episode becomes "Title-N". When `episode_num` is missing, the title should be just the series title and a trailing dash. The test should also confirm that the series id still flows into what the episodes carry.